On the PWM page, the Speed row has two values side by side with nothing saying which is the high speed and which is the low speed. Each should carry a caption so users can tell them apart before changing either.

The page lays out its controls at fixed coordinates. The pulse-width row sits at kPulseRow (48) and the speed row at kSpeedRow (80). The only text on the speed row is the "Speed:" label at x 16, placed at kSpeedRow + 3. The two speed fields, probably at x 120 and 264, have no labels of their own. I'll add a "High speed:" caption over the field at 120 and a "Low speed:" caption over the one at 264. I'm putting them above the fields rather than beside them, because the gaps between the fields are too narrow for text.

There is no room for captions above the row where it is now. So I'll move kSpeedRow down to 96 and add kSpeedCaptionRow at 78, giving the captions about 18 pixels of height. "Speed:" is positioned from kSpeedRow, so it moves down with the fields.

Anything else placed below the speed row by hand, such as other controls or panel sizes, still needs checking to make sure the 16-pixel shift doesn't make things overlap. I also need to confirm the captions clear the pulse-width spin edits above them. This is pure layout, so checking it by eye is probably more useful than writing a test.